Several parameterized test suites each carry their own copy of the same name-building lambda. It turns a case description into a gtest-safe name by keeping letters and digits and replacing everything else with an underscore. The copies can drift apart, and they make the instantiations noisy. One shared helper should build these case names, with the same resulting test names as today.

In this file both INSTANTIATE_TEST_SUITE_P calls, the BadInput suite and the UnwritablePath suite, end with a lambda. Each lambda walks the `what` C string and appends the character when std::isalnum (after a cast to unsigned char) says it is alphanumeric, and '_' otherwise. The grid test for HostileRow does the same loop over `param.name`. Three copies of one rule is the real problem. If one copy ever changes, for example to collapse repeated underscores, the suites would name their cases differently for no reason.

I'll move the loop into a test-only header, tests/platform/xls/case_name.h, as xls::test::caseName taking a const char*. Each lambda then just returns that call. The unsigned-char cast has to stay inside the helper, because strings like "o caminho é uma pasta" contain non-ASCII bytes, and passing a negative char to isalnum is undefined. Every multibyte byte should still become '_', so that generated names stay exactly as they are now. I'll check that the test listing shows the same case names afterwards, and that none of them collide.